The MARC exchange code (the ISO 2709, MRK and MARCXML writers, record layout, record stream, 008 completion and their tests) lives in a namespace called `marc`, which does not match its MarcExchange module. Rename it to `marc_exchange`, so callers can tell where a name comes from, with output unchanged.

Every file under MarcExchange opens `velmora::marc`, and the command-line code names types through it, such as `marc::ParseIssue` in DescribeIssue and `marc::OutputSequence` as SplitFiles' base. The short `marc` is vague next to a directory called MarcExchange. I will rename the namespace in every header, source and test file, and update the cli references to `marc_exchange::`. I could add a `namespace marc = marc_exchange` alias to avoid touching callers, but that keeps two names alive, so I am doing the full rename.

The UTF-8 helpers call `AppendUtf8` unqualified in AppendMarcUtf8, AppendXmlEscaped and AppendMnemonicText. I am not sure how that name resolves from inside `marc` today, so I will write `encodings::AppendUtf8` to keep the lookup explicit after the rename. Other files in the namespace, or that reach into it, probably exist and need a grep. Nothing should change in behaviour. The existing tests, moved into the new namespace, should still pass with identical bytes, including OutputFormat names matching the command line.